The UI layer still uses Turbo Vision–style type names: TObject for widgets, TDesktop for the tree root, TProgram for the windowed app. The controls use a different "UI" prefix (UIButton, UIKnob, UIScrollBar, UIListBox, UICombo). This mix is inconsistent and does not match the plain names the rest of the library uses. The platform window headers are also meant to live under a window subdirectory.

All these types should have plain names: Widget, Desktop, Button, Knob and so on. Every call site, test and the gallery sample should build against them, and widget behaviour should not change at all.

The desktop header declares TDesktop as a subclass of TObject and includes "ui/object.h". Its API uses TObject* everywhere: SetFocus, SetCapture, SetPopup, the static HitTest, the capture/focus/popup members, and the free SetFocus/SetCapture/SetPopup functions that act on CurrentDesktop. The widget base is being renamed to Widget in "ui/widget.h", so this header has to follow. It should include the new header, derive from Widget, and change every pointer type and the CurrentDesktop declaration to Widget*/Desktop*. The class itself becomes Desktop, and the top comment names it that way too.

I could leave aliases such as using TDesktop = Desktop so old code keeps compiling. But aliases would keep the old prefix alive in new code, and the point of the change is one consistent naming. So I'll rename outright and fix every user in the same change. That means the desktop source file, where the constructor, Attach, SetFocus, SetCapture, SetPopup, Reset, Render, PumpMessage, HitTest and the IsSelfOrAncestor helper all carry the type names. It also means the gallery, where GalleryScreen derives from Widget and holds Knob, Button, ScrollBar, ListBox and Combo, and Gallery derives from WindowedProgram from "app/windowed_program.h". The platform includes move to "platform/window/...". Other users of TObject or the UI* controls probably exist elsewhere and still need a sweep.

This is a pure rename, so the semantics must stay identical. SetFocus still ignores the current holder and any widget without kCanFocus. SetCapture still returns the previous holder and toggles pen capture only when Window::IsAlive. SetPopup still moves the kPopup flag. HitTest still treats all four edges as strict, skips invisible children, and limits hits to the capture holder and its descendants. HandleMessage keeps its override signature, which relies on Widget declaring the same virtual under its new name.

For tests, the existing desktop tests only need their qualified calls moved to Desktop::HitTest and their includes updated. They already pin down the edge strictness and the rule that the first-added sibling wins. They also cover children being found before parents, invisible widgets being skipped, and the capture holder's children staying hittable. Passing them unchanged is the check that nothing behavioural moved.